Tracing the intersection of a plane with a sphere fails when the plane passes through one of the sphere's poles. It fails both at a tiny scale (radius 1e-4, size 1e-6 moved far from the origin) and at an ordinary one (radius 1e-2, size 1). Sometimes the whole circle comes back as a trace of the pole's single point. Other times the branches miss about 0.7 % of the circle, or run about 2.7 % of it twice and stray off the surfaces. The traced branches should cover the full circle once, lie on both surfaces, and match the circle's length.

Trace refines the seed with Refine and then uses it as refined, converged or not. It then checks OnPole on either surface to decide whether the seed sits on a pole. When the plane runs through a pole, refinement can stop within a point tolerance (tolB) of the pole without landing on it. OnPole then reports false. At that spot the sphere's parameter around the pole sweeps its whole range within round-off of a step. The march's predicted direction in parameter space means nothing there, so both marches crawl into the pole on ever-halving steps. That produces the degenerate one-point trace, the missing piece, or the doubled piece. SeedBesidePole already exists, but it does not stop this.

My fix is to move such a seed onto the pole itself before the OnPole check, so the existing on-pole handling takes over and the march leaves along a meridian. I can't snap every near-pole seed, though. A plane that sits a point tolerance inside the pole and is nearly tangent there meets the sphere in a small circle around the pole, and a snapped seed would leave that curve. So I also require the pole to lie within a small share of tolB (kPoleOnBranchShare, 0.01) of the other surface's tangent plane at the seed. I then move the other surface's parameters with one Gauss-Newton step in that tangent plane, clamped to its domain, and re-evaluate S on surface 1. I only do this for fresh seeds, not when m.continued is set.

The test should take the plane first and then the sphere, at radius 1e-4 and 1e-2, and check three things: every circle point is near the branches, every sample lies on both surfaces, and the branch length is within 1 % of the circle.